The remote-peer test fixture waits for socket state changes and incoming messages by polling on a fixed interval. Every wait (opening the connection, waiting for an answer to a request or a call, waiting for a named event, waiting for the socket to close) can sit idle for part of an interval after the thing it waits for has already arrived. Across a suite that makes many round trips, this adds up. The waits should return as soon as the awaited message or state change has been handled, keep the same timeouts and return values, and never check a condition again once it has been met.

Right now each waiting method hands a predicate to QTest::qWaitFor. open and waitForClose compare socket.state() with ConnectedState or UnconnectedState. answerTo and call scan messages from a saved starting index, looking for an id. waitFor walks the member cursor `checked` forward over messages and tests each one for the event. qWaitFor processes events, sleeps a little, and asks again. So the answer is only seen at the next poll. qWaitFor also asks the predicate one last time when the timeout runs out. That matters for waitFor, because its predicate moves `checked` forward. A predicate that changes state when it is asked should be asked until it says yes and then never again.

Everything these predicates look at changes only through the socket's own signals. Messages are appended by the textMessageReceived handler connected in the constructor, and the state changes come with connected and disconnected. So I will add one private helper, waitUntil. It asks the predicate once straight away, then runs a local QEventLoop with a single-shot QTimer that quits the loop at the timeout. The same check is hooked to those three signals, and it quits the loop as soon as the predicate holds. A `reached` flag guards the check, so after the first yes any further signal that is still queued does not call the predicate again. The helper returns that flag, which keeps the callers' meaning of the result as it is. I declare it in the header as private next to the message list, because it is only an internal detail of the fixture.

I connect the check as Qt::QueuedConnection. For a message, the handler that stores it must have run before the predicate looks, and queuing makes that ordering plain instead of resting on connection order. For connected and disconnected, a queued check also runs after the signal has finished, so socket.state() should already show the new value. The connections use the loop as their context object. They end when the loop goes out of scope, so nothing is left hooked to the socket between waits. The early return covers the case where the predicate is already true: the answer or the closed state was already there, and the loop never starts.

Edge cases: if the socket fails to connect, or an answer never comes, the timer still ends the wait and the caller gets false or an empty answer, as before. If some failure path changes the state without emitting one of these three signals, the wait only ends at the timeout. That would be slower but still correct, and whether such a path exists probably needs a look. Like qWaitFor, the local loop runs all of the thread's events, so other objects in the test keep working during the wait.

The existing tests that go through open, call, answerTo, waitFor and waitForClose should pin this down. They should still pass with the same results. Worth covering in particular: waitFor called several times in a row must not skip or repeat an event, since `checked` is only moved while the predicate is being asked; and waitForClose must return true once the server drops the connection.